The home header still hard-codes its visual values. Its logo corner radius, the menu button's focus-ring radius and the menu icon's inset are bare numbers in the paint code. The overdue badge's red and white are fixed colours too. The header should take these from the shared theme so it stays consistent with other screens and follows theme changes.

Today HomeHeaderStyle sets logoRadius to a literal 10. MenuLogoButton::paintEvent passes a bare 12 to paintRing for the focus ring and places the menu icon at a bare x of 4. The badge paints with a fixed QColor(0xDC, 0x26, 0x26) and white text. The side menu and login styles carry similar literal radii. So a tweak to the design tokens would never reach this header, and the magic numbers in the paint code are hard to find. I'll include theme/tokens.h in the header and set logoRadius to radius::chip. I'll add menuFocusRadius set to radius::medium and menuIconInset set to 4 as style fields, so the paint code reads from _style like everything else.

Another option is to inline radius::medium directly in paintEvent. Keeping it in the struct matches how the rest of HomeHeaderStyle is configured and keeps layout numbers in one place. The paint code and fromTheme also need updating: danger comes from theme.colors().danger, badge text uses onAccent, and the weight becomes QFont::Bold. A test should check that fromTheme picks up the theme's danger colour. I'll also confirm that radius::chip equals the old 10 and radius::medium the old 12, so nothing shifts visually. That still needs a look in the tokens file.